When a test in the value-in-file suite finds that a written hive differs from the expected text, the failure report is very slow to appear and uses a great deal of memory, because the whole of both long texts is compared and printed. Failures in these hive-comparison tests should report quickly and briefly: say where the two texts first differ, give both lengths, and show a little of each text around that point.

Two tests compare whole hive texts with EXPECT_EQ. ChangesMakeWhatWritingTheWholeTreeMakes compares hiveBytes() with throughTree, and AChangeGoesOnFromTheFileItMade compares it with inFile. The hives are large, and paddedHive suggests some are padded on purpose. When they match, EXPECT_EQ costs nothing. When they differ, gtest builds its own report of the two strings, and for long texts that takes time and memory that grow with the square of their length. A single regression can then stall the run or exhaust memory instead of failing cleanly.

I'll add a helper that returns a ::testing::AssertionResult, and the two checks become EXPECT_TRUE on it. It succeeds if the strings are equal. Otherwise it walks forward to the first byte where they differ, bounded by the shorter length. It reports that offset and both sizes, then shows 200 bytes of each text starting 80 bytes before the offset, or from byte zero when the offset is 80 or less. I prefer this to truncating the strings before EXPECT_EQ, which could hide a difference lying beyond the cut.

There is one edge case. When one text is a prefix of the other, the offset equals the shorter length. substr from a start at or below that size does not throw, so the shorter side shows its tail or nothing. The report stays on one difference point and is cheap to build in every case. The passing paths behave as before, so no test expectations change, only what a failure prints.